The pendulum modes (pattern codes 15 and 16) still cannot be driven. The host interface, through which the session reaches the window or the console, has no way to ask for a colour or a line of text, to play animation frames, or to set the viewer's zoom. Pendulum runs need all four, both in the window and from the command line.

The host interface today has overridable hooks that default to doing nothing. The file and font choosers return std::nullopt, and showResult, fitZoom, showPreview and setWindowCaption are empty. Nothing in it lets the core ask the user for a colour or a text line, or show a picture as one timed frame. It also cannot set the zoom to a given percent. The pendulum code needs all of these. I am adding chooseColour(title, initial Rgb) and askText(title, prompt), both returning optional so that "cancelled" can be told apart from a value. I am also adding setZoomPercent(int) and showFrame(picture, waitMs).

Following the existing pattern, every new hook gets a harmless default. That way a host that does not override them still compiles and behaves sensibly. showFrame falls back to showResult and ignores the wait, so a headless or test host just sees the last frame. The window host probably needs real overrides, especially for the wait. A test should check that the base showFrame forwards the picture to showResult, and that the base dialog hooks return nullopt.